When PreparePresentParams rejects present parameters, it returns a bare invalid-call error with no reason. Several different conditions are folded together, so someone chasing a failed device creation or reset cannot tell which field was wrong. Each rejection should say which check failed.

PreparePresentParams currently groups its checks into two compound conditions plus a depth check, and each returns kErrInvalidCall. The first condition mixes a bad size (a side of 0, or a side past kMaxPictureSide) with a format that BackBufferFormat rejects. The second mixes a count above kMaxBackBuffers (3) with a swapEffect of 0. The caller sees only one result for all of them. Other gpu code (draw, viewport, clear, lock and describe checks) is being moved to a shared Refuse helper that carries a short reason. That helper probably still returns the same invalid-call result, but I need to confirm this in Refusal.h, and I need to check that this file can already see that header.

I split each compound condition into its own branch with its own message. The order stays size, format, count, swap effect, depth, and the tests themselves don't change, so the accept and reject outcomes stay exactly as they are. A test should feed one bad field at a time and check two things: the result still equals kErrInvalidCall, and the reason logged or recorded names that field. It should also check that a valid set of parameters still returns kOk.